When the cloud server is not there (connection refused, host unreachable, unknown host, failed TLS handshake or rejected certificate), a send still tries every pending record one by one. Each of those records fails and its try count goes up. The send should stop once several records in a row fail to reach the server the same way, and it should say why.

Today HttpSession::fetch only reports the result text, which is "Status:" plus the client's error text when no status line arrived, and an optional status code of 0. A caller cannot tell a refused connection from a time-out or a bad reply without parsing that text, and the text varies between curl releases and TLS backends. So I want the session to expose why the last fetch did not reach the server as an enum. It is taken from the CURLcode, with CURLINFO_OS_ERRNO used to separate ECONNREFUSED from other connect failures. Time-outs, cut connections and any reply with a status stay None, because the server was reached in those cases.

The value is reset at the start of every fetch, including the early return when the client is not ready. That keeps a stale failure from carrying over. CloudSender then counts same-kind failures in a row and stops the run. Tests should pin that a success or a change of kind resets the streak, and that the remaining records keep their try counts.